When two stop signals arrive together while a script's trial is running, the second signal's handler kills the trial while the first one's message is still waiting to be written. The thread waiting on the trial then sees it die, removes the script's mark and refuses the script for good as "signal 9 (SIGKILL)". A trial cut short by the process's own ending should count against its script only the way any unseen end does.

Today the signal handler forgets marks on a terminal stop, removes armed state, writes its line with TellStep and only then calls EndRunningChildren. The idea was that the run would end before the waiting thread could record anything. With two stops at once, that breaks. While the first handler's line is blocked on a full standard-error pipe, the second handler kills the children. The loading thread is still alive. It treats the SIGKILL as the script's outcome, calls Unmark and writes a failure verdict. Reordering alone cannot close that window, because the line can always block. So I want a process-wide atomic flag, set through a new async-signal-safe EndingNow, that the handler raises before it ends the children. I will also move EndRunningChildren ahead of TellStep, so the compiler stops writing into Modules as early as possible.

Once the flag is up, Unmark leaves the mark in place for the next start to count. RememberFailure, RefuseLibrary and RememberLibraryFailure return false without writing. I still need to check that their callers handle false sensibly. The existing two-stops test should pin this down: whenever the script was tried, exactly one file stays under Temp/Spins.marks and Temp/Spins.failed does not exist.